The configuration dialog's page lists break in two ways. If the page model goes away while a list is still on screen, the list keeps reading rows from a PageList that no longer exists. And the dialog can shrink until list columns are cut off. Lists should go empty safely when their page model goes, and should never get narrower than their columns.

Right now PageListView holds a reference to the PageList, and so does its PageListModel. showList and the model's rowCount and data read through those references with no way to stop. If the page model is destroyed before the view, any repaint or reload reads freed memory. I'll keep a single pointer, inside the model. The model gets a detach that resets it to empty, and the view forwards to it and loses its own list_ reference. showList then returns early once the model's list() is null. rowCount returns 0 when detached, which also covers data. Whoever owns the page model still has to call detach before it goes, and that needs a look.

The view's sizeHint already covers the header length, the frame and the scroll bar. I'll move that sum into a shared columnsWidth helper. A minimumSizeHint override then uses that width plus a header and about four rows, so layouts can't squeeze columns out of view. Tests should check that after detach the view shows zero rows and showList does nothing. They should also check that minimumSizeHint's width equals the width of all the columns.